Several tests make a scratch folder under the system temp directory and delete it only at their last line. If an assertion stops a test early, or anything else ends it before that line, the folder and its contents stay behind. Repeated runs, especially as root or in CI, slowly fill the temp directory with leftover "brisqo-" folders, some holding files made by the code under test. Each scratch folder should be removed however its test ends, whether it passes, fails or stops partway. The tests should check the same things as today.

Three tests make their own scratch folder the same way. SetidFilter, MachineRootWritablePlaces and RootHelperAtTheMachinesRoot each build a name from fs::temp_directory_path() and a stem ending in "-XXXXXX", call ::mkdtemp on it and assert the result is not null. The last thing each one does is call fs::remove_all with an error_code. Cleanup therefore runs only if control reaches that last line. A failed ASSERT_* returns from the test body early, and RootHelperAtTheMachinesRoot contains several steps that could fail, so a failing run leaves the folder behind. A failing run is exactly when it matters most to be able to rerun cleanly.

The fix is to make removal follow the folder's lifetime and not the test's control flow. I will add a small struct, TestFolder, next to the other helpers such as entries and setidItems. Its constructor takes the stem, runs mkdtemp and keeps the resulting path. Its destructor calls fs::remove_all with an error_code so it can never throw while unwinding. The alternative the code itself suggests is to fold the repeated mkdtemp lines into a helper function that returns a path. That removes the duplication but not the leak, because the caller would still need a trailing remove_all. An RAII holder fixes both at once.

Failure of mkdtemp needs care. Today the test asserts on the pointer. With the holder, the constructor sets path only when mkdtemp succeeds, so the test asserts that folder.path is not empty. If it is empty, the destructor skips remove_all. That matters little: remove_all on an empty path with an error_code removes nothing and only reports an error. In RootHelperAtTheMachinesRoot the root check and GTEST_SKIP come before the folder is created, so a skipped run makes nothing and leaves nothing. The tests keep their local names (dir, machine, top) so their bodies do not change. machine and top become references to folder.path, which is valid because the holder lives until the test ends. dir stays a string copy.

There is a naming wrinkle in MachineRootWritablePlaces. Its loop variable is a const char* called folder, and that now shadows the holder named folder. machine is bound before the loop and the loop body uses only the inner name, so behaviour is correct. Still, it may draw a shadowing warning if the build enables one, and it reads oddly. I may rename one of the two.

I also need to check how the setid test gets its results. It reads an errno value from a stream, so it probably runs the filtered calls in a forked child. If a child can ever leave the test body by returning normally instead of exiting immediately, it would run the destructor and delete the folder from under the parent. I need to confirm the child always ends with _exit or exec. It is also worth searching the rest of the file for other mkdtemp plus trailing remove_all pairs that should move to the holder too.

No new test is really needed. What the change must preserve is that every existing expectation still checks the same thing, including that setidItems(dir) is empty and that entries(top / "outside") is empty. Those checks must run before the holder goes away, and they do, because they are inside the test body. To check the cleanup by hand, I can make an assertion fail on purpose and confirm that no brisqo-setid, brisqo-machine or brisqo-machine-helper folder is left in the temp directory afterwards.